The catalogue test that checks message codes are unique within their subsystem does not cover the spec/form message catalogue. A clash between its codes and another catalogue's codes in the same subsystem would go unnoticed. Every catalogue should be checked.

The UniqueCodesInTheirSubsystem test builds a list of catalogue name and subsystem pairs: MsgRpc, MsgDb, MsgDm, MsgServer, MsgClient and MsgScript. It then walks the registered records, tracking seen codes in a map and counting records. The spec catalogue is missing from that list, so its records are never compared against anything. The form-related messages now sit in MsgDb under subsystem 4, with sub-codes such as 42–51 and 63. If MsgSpec shares a subsystem with MsgDb, or with another catalogue, a duplicate code would slip through. That sharing still needs a look.

The fix is to include support/msgspec.h and add MsgSpec::Name and MsgSpec::Subsystem as one more entry in the list. I am not writing a separate test for it. The existing loop already does the right check, and keeping every catalogue in one table is the pattern the code sets. The test should pin down that a duplicate sub-code within a subsystem fails, now including the spec catalogue's records. It should also pin down that the record count reflects them, which probably means the count grows.